An atomic write always renames over whatever sits at the target path. Callers that create a new file cannot ask it to leave an existing one alone. That includes a file that appears while the bytes are being written. They need the write to fail instead and to learn that the cause was an existing target.

The header describes commit() as setting permissions, flushing to disk and renaming over the target, and the source does that with a plain ::rename. A check for the target before writing would not be enough, because another process can create the file in between. The refusal has to happen in the rename itself. I add refuseReplacing() as an opt-in, so existing callers keep replacing as before. I also add targetExists() so a caller can tell "already there" apart from other failures without parsing the error text. Both are backed by two bool members that default to false.

In commit(), the refusing path goes through renameNoReplace. That function uses renameat2 with RENAME_NOREPLACE and falls back to link-then-unlink when the file system rejects the flag. On failure I set targetExists_ only for the TargetExists outcome. I set errno to EEXIST in that case and otherwise leave it alone, and I build error_ only if no earlier error is recorded. Tests should cover three cases: a target that exists before the write, one created after the object opens but before commit(), and the absent-target case, which must still succeed.